The age text tests check thousands grouping only for numbers like 12,345 and 1.234.567. Nothing covers values right at the grouping boundaries, so a separator that is misplaced or missing at 999, 1000 or a full six digits would go unnoticed. Those boundaries should be covered.

The table in ageText.FormatsEachUnit already checks day counts of 12345, -12345 and 1234567 (the last with the German locale), plus zero. In each of the grouped numbers the leading group is one or two digits long. No case has a digit count that is a multiple of three, and none sits on the point where grouping first starts. Those are the spots where a grouping routine most often fails. It can put a separator in front of a leading full group, giving something like ",123,456". It can also slip by one at the first separator, either grouping 999 or leaving 1000 ungrouped.

I am adding rows to the existing table instead of writing a separate test, because the table already pairs the days value, unit, locale and expected text. The new rows use the default locale and AgeUnit::Days. They pin "999 days" with no separator, "1,000 days" with exactly one, and "123,456 days", whose leading group is three digits with no separator before it. Nothing outside this test should need to change.